The transaction parser header still follows the old formatting style: four-space indentation and access specifiers (public, private) at column zero. Other parser headers and sources in the project are being moved to a two-space indent with access specifiers indented by one space. This header should match that style so the codebase reads consistently and the formatter stops flagging it. There should be no change in behaviour, declarations or comments.

TBVXMLTransactionParser declares a constructor, an overriding destructor, Parse(), and a private ReadScreen(xmlNodePtr). It also has a block of public fields: the transaction, menu and back-menu IDs, the reload flag and its time in ms, image data, the text line array of kTextLineCount entries, and pointers to the audio stream and buttons parsers. All of it uses four-space indentation with "public:" and "private:" flush left. The sibling headers, such as the menu asset and audio stream parsers, are getting the same reformat in this pass. Their bodies move to two spaces with " public:" indented by one space, the layout a clang-format style with AccessModifierOffset -1 produces. Leaving this header alone would make it the odd one out.

I'm doing it as a pure whitespace change. I keep every declaration, its order, the comment text and the trailing "// ms" note exactly as they are. Reordering members or touching initialisation belongs in a separate change. Field order matters to the constructor's initialiser list, so it must not move. The matching .cpp file probably needs the same treatment, with braces on the signature line and two-space bodies, and I'll check it separately. For verification, the build should produce identical objects, and a whitespace-ignoring comparison should come out empty. Running the formatter over the file afterwards should leave it unchanged.